In FolderContent::StreamResource, the comment about the "dlna/res/<id>.<extension>" naming sits above the cover lookup, so it reads as if it describes cover handling. Anyone working on resource parsing can be misled. The comment should sit beside the code it actually describes.

StreamResource first checks whether the query names a cover through CoverPathOf with RulesOf(options_). If it does, it answers not found for an empty or missing path, or else streams the cover through StreamCover. Only after that does it check the query against kResourceQueryPrefix and take the name that follows. The comment explains that ids hold no ".", so the last "." starts the extension. That is about the resource name parsing, yet it sits at the very top of the function, above the cover branch. A reader could take it as describing how covers are matched.

I will move the comment so it sits directly above the prefix check, where the id and extension are split. Nothing in behaviour changes and no other code has to follow. Rewording the comment is not needed, since its content is still right. A test is not needed either, as this is only a comment.